The entry tests still pin down the exact-match check for the "idle" command-line argument. That check is being reworked along with a wider test cleanup, so this file should no longer depend on it. The other entry tests must keep their current coverage: the assertion message naming the failing check, and signal-safe text formatting. They should also read as compactly as the other tightened test files.

Today the file opens with an Entry test that builds small argv arrays ("idle", "Idle", and argc 1). It calls is_idle_argument(argc, argv, nullptr, fd) and expects 1 only for the exact lowercase word with argc 2. That ties the suite to the helper's four-argument shape and its int result. The helper is probably being dropped or folded into the entry point in the same rework, so I still need to check where idle handling ends up and whether anything else references is_idle_argument. Keeping the test would either stop compiling or freeze a form we no longer want.

So I delete that test outright rather than adapting it to a guessed new signature. Exact-match coverage of "idle" belongs wherever the logic lands, if it survives. The death test stays the same in substance. It still anchors on "^Entry_test.cpp:", the captured line number, and "failed assertion `1 \\+ 1 == 3'\n$", with the pattern joined onto one line. In the SignalSafeText test I only drop the blank line before the overflow case. The check that the buffer caps at 511 characters after a hundred ten-character appends stays as it is.